In a chained index family with previous-period technology, an observation whose previous-period observation is missing from the panel is meant to be weighed as if it belonged to the first period. That means it is compared with itself and against its own period's technology. Today it is compared with itself but measured against the previous period's technology, so its weights come out inconsistent. The weights should follow the documented first-period treatment.

In SolveDistanceStage each period t picks one technologyPeriod. That is 1 for t == 1, t - 1 when previousTechnology is set, and t otherwise. It builds a single ReferenceRange for that period, and every observation of the period is solved against that range. ChainedComparison already returns o itself when the previous observation is absent, so b = o as in period 1. The range is still the one for t - 1, though, so the "first period" treatment is only half applied. Period 1 uses ref(1) with b = o, and these observations should likewise use ref(t).

My fix keeps the per-period range and also computes a second range for period t. Each worker then picks one of the two based on LacksComparison(record, o). ReferenceSetOfPeriod is probably not free, so I only compute the extra range when record.Absent is non-empty; a panel with nothing absent reuses the period range. When technologyPeriod already equals t (period 1, or current-technology runs) the two ranges coincide anyway. I need to check that LacksComparison is cheap, and that IsAbsent can't index past Absent when o is out of bounds. The header comment at the top and the notes on Panel and absent observations should state "against its own period's technology". A good test: a chained panel with previous-period technology where one firm is absent in t-1. Its period-t weights should equal those from solving with ref(t) and b = o, and its index numbers should still be -9999.